When a source is removed, the processing windows tied to it stay behind. These are its per-filter windows and the "Dynamic Coloring" and "Instruments" windows that may be open for it. They can keep pointing at a source that no longer exists. Removing a source should drop every window that belongs to it. Separately, the operator-question hooks the region menu uses should be renamed to ask_color and ask_file.

SourceRemoved already clears region commands for the departing id and resets the transition if that source was its "from" side. It does nothing about the processing windows MyWin is gaining. Those are filter dialogs keyed by source id in filter_dialogs_, plus the coloring and instruments windows, each with a recorded source id. If a removed source's dialogs or id-linked windows survive, a later draw could reach freed filter params or a dead camera. So I call a ForgetProcessingWindows(source_id) helper right after purge_source, before the transition bookkeeping. Keeping all the window cleanup in that one helper, rather than inlining it here, keeps SourceRemoved short. It probably also uses DropFilterDialogs for the per-filter part and should reset coloring_source_ or instruments_source_ when they match.

In the same pass, the region menu's callbacks choose_color and choose_file become ask_color and ask_file, in the "Fill" and "Save"/"Load" branches. The header, the constructor defaults and the existing test assignment all need renaming together. A test should remove a source that has filters and open processing windows, then check that the dialogs are gone and a cycle still draws.